The control-report test file carries its own copies of several helpers. One sets up a QGuiApplication. Another writes CP1251 text into fixed-size fields. A third set looks up prepared-report items by name and returns their text, or checks whether they were printed. Other report tests need the same helpers, so keeping private copies invites drift. The file should use a single shared set of these test utilities. The tests themselves should not change: same fixture, same assertions, same output.

The file defines these helpers in its anonymous namespace. EnsureApp creates a QGuiApplication from static argc/argv when no instance exists. Put is a template over a char array of size N; it calls SetFieldText with ToCp1251 of a QString. The Filled fixture owns a PreparedReport member named prepared, plus four query methods. Items collects every PItem across prepared.pages whose name matches. Texts maps those items to their Text(). Text returns the first match or the literal "<absent>". Printed checks that at least one item exists. None of this is specific to the first-grad control report, and sibling report tests probably need exactly the same thing.

My plan is to move these into a shared header, controlreport/preparedpages.h, under a preparedpages namespace. Filled then inherits from preparedpages::Pages, which holds the prepared member and the query methods. The rest of Filled keeps assigning prepared = report->Prepare() after FillFirstGradReport. I'd rather inherit than keep a member and forward to free functions, because the test bodies call Text(...), Printed(...) and the others unqualified on the fixture. Inheriting keeps every call site as it is. Using-declarations for EnsureApp and Put keep the local names working too.

Once the helpers move, this file no longer uses QGuiApplication, common/fixedtext.h or desktop/text.h directly, so those includes can go. The shared header has to supply them, including SetFieldText and ToCp1251 for Put. The "<absent>" sentinel must stay identical, since assertions probably compare against it. Put must keep the array-size template, or the field lengths change. As a check, the existing tests should pass unchanged against the shared header, and other report tests can adopt the same base later.